Several character-set tests still assume that the program's output uses bare "\n" line endings. The page-quote extraction skips a fixed 19 characters after the opening markup. The built-in head check, the header/body split and the JSON answer for quote 0 all compare against raw literals. Elsewhere the same tests already pass their expectations through `expected(...)`, for example the plain-text answer for quote 0. Wherever output line endings differ from "\n", these checks break or cut at the wrong place. Every comparison in these tests should hold in those conditions as well.

Today `page_quote` finds the literal "<div align=\"left\">\n" and then takes the substring from start + 19. It also looks for "</font>" from the raw start and only checks for npos afterwards. The 19 is the length of that literal with a one-byte newline. If the output's line ending takes more bytes, the markup is not found at all, or the cut lands in the wrong place. The UTF-8 head check compares a prefix of the output with `page_header` plus `built_in_page_head` as raw strings. The byte-order-mark test splits headers from body on a literal "\n\n" plus 2 and compares the JSON against a raw literal. The `.txt` case in that same test already wraps its expectation in `expected`, and that is probably the helper that maps line endings to whatever the program emits.

I build each needle or expected text once with `expected`. Then I search for it and advance by its `size()`, so no hand-counted offset is left. I could have adjusted the 19 and the 2 for each platform, but that puts the line-ending rule in the tests a second time. Going through the one helper keeps the rule in one place. In `page_quote` I return early when the opening is missing, and only then search for "</font>" from just after the opening. That stops the end search from running with an npos start. The head check now takes the prefix length from the transformed string, so the length and the comparison cannot drift apart.

The JSON body ends in "\n", so it needs `expected` too, even though it is not page markup. The tests should pin down that the extracted quote starts exactly after the opening line, with no stray carriage return or missing character. They should also check that the built-in head matches byte for byte and that quote 0's JSON and text answers match exactly. Other tests that slice output by fixed offsets probably need the same look.